The second side of the game is named as if it is always the computer: the side constant, the idle step and the engine's turn step all say "computer". A player across the network also sits on that side, so the main window keeps asking whether the game is remote and branches to handle it. The second side should be named as "the opponent", whoever plays it: the computer or a remote player. The house-rules tests should say the same thing, so the game reads the same for both kinds of opponent.

Today the engine has two sides, sdUser and sdComputer. The idle slot can hold TIdleStep::ComputerTurn, which runs ComputerTurnStep. The main window checks Engine->Remote() in several places. UserShot either shoots locally or aims remotely through Network(). FleetPlaced installs StepAfterFleet or sends the fleet to the peer. GameReset picks Net.Peer or the level name for the "Противник" line. The second side is the same slot on the board in both cases. Only its name says "computer", so every caller has to know which kind of opponent it is.

I am renaming the side to sdOpponent, the idle step to TIdleStep::OpponentTurn, and the step function to OpponentTurnStep. The engine then answers the questions the window was asking itself: OpponentName() for the log line, IdleStepAfterFleet(side) for the slot after a fleet, and Aim for the user's shot. I could instead add a third side for a remote player. That would double every branch in StepAfterTurn, the salvo counting and the board lookups, because those already treat the second side generally. Keeping two sides and giving the second a neutral name is the smaller change. It also matches what the code already does.

Some names stay computer-specific on purpose. ComputerShots() still counts the computer's shots for the statistics window, and the Captain still searches over Sea(sdOpponent). Those describe the computer player, not the side. StepAfterTurn keeps its logic and only changes names: the opponent's side gets OpponentTurn and the user's gets None. Its comment needs a note that an opponent that shoots from outside needs no idle step. That is what IdleStepAfterFleet and the remote path are for.

In this test file the work is mechanical, but it touches every part. The test with chosen rules starts the opponent's turn and checks Blocked on Sea(sdOpponent). The placement tests loop over both sides. The turn tests work out `other` from the shooter. The salvo fixture places both fleets. The salvo test expects TurnsPassed to start with sdOpponent and the idle step OpponentTurn. The full-game test installs OpponentTurn when the side is sdOpponent and calls OpponentTurnStep. It also picks the user's shots from cells of sdOpponent's board that have not been fired on yet. The level test drives OpponentTurnStep until the game is over. The companion computer tests change the same way.

The numeric values have to stay the same, because the tests index with them. touchingFleets is indexed by board and compared to sdOpponent. TurnsPassed and Winners hold ints built from the side constants. ReadCell and MarkFired are called with 0 for the user's board. So sdOpponent must keep the value sdComputer had. The idle-step enum keeps three values in the same order, so nothing persisted or compared by position moves.

The tests should show that nothing in play changed. The salvo test still shrinks the computer's salvo to 9 after it loses a ship, and to 8 for the user after losing two. The computer still fires ten shots in one salvo, one per step, and then hands back the turn. Whole games under each rule set still pass the turn to the other side and install the step StepAfterTurn gives. The winning hit still leaves the opponent active and reports it as winner. The network paths in the window, ShotOutOfTurn and IdleStepAfterFleet, probably need their own tests, which I still have to check.